The database layer can only open a file for writing. Opening also sets the file's journal mode, so merely checking a file changes it. Code that must leave a file untouched, such as the account-set file test, therefore drops down to raw SQLite and loses the layer's error handling and descriptions. I want a supported read-only way to open a connection that creates nothing and changes nothing, and that refuses writes with a clearly classified read-only error. Callers also need a way through the connection to read and set the database's stored structure version.

Today `Connection::Open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. Then `setUp` runs a batch that reads `sqlite_master` and sets `journal_mode` from `journalModeOf(d.file)`, `synchronous=FULL` and `foreign_keys=ON`. The journal-mode pragma is the problem. Any connection the layer opens can rewrite how the file is journalled. A caller that only wants to look at a file, such as `TestAccountSetFile`, has to avoid the layer. It keeps its own sqlite3 handle and its own error plumbing, and it passes a raw code and message to `DbErrorDescription`.

I'll keep `Open` as the public entry and add `OpenReadOnly`. Both forward to a private `open(source, readOnly)`, so the checks on the source path and the failure handling stay in one place. The flag is stored on the implementation as `readOnly`. `setUp` branches on it. The read-only batch still reads `sqlite_master`, so a file that is not a database still fails at open. It then sets `query_only=ON` and leaves the journal mode, synchronous and foreign keys alone. I prefer this to running the normal setup and skipping one pragma. Writing pragmas has no business on a read-only handle, and `query_only` gives a second refusal at the statement level in addition to the open flags.

For the open itself I use `SQLITE_OPEN_READONLY` together with `SQLITE_OPEN_URI` and a `?mode=ro` URI. That form keeps a missing file from being created. The path goes through `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, so spaces, non-ASCII names and characters such as `?` or `#` do not break the URI. `Create` has to reset `readOnly` to false. Otherwise a connection that was opened read-only and is reused for `Create` would carry the flag into `setUp` and skip the write setup. `IsReadOnly` reports false when no database is open, so a closed connection does not claim to be read-only.

Writes on such a connection come back from SQLite as `SQLITE_READONLY`. `SqliteError` has no case for that code yet, so I give it one that maps to a new `ErrorCategory::ReadOnly` and `ErrNo::ReadOnly`. Both enumerators need adding in the header. I should also check whether the switch sees the primary code when extended result codes are on. The header also needs the two public methods, the private `open` and the new member on `ConnectionImpl`.

While I'm in this file I'm adding `StructureVersion` and `SetStructureVersion` over `PRAGMA user_version`. When the database is closed they fail with the usual Closed error. `StructureVersion` returns -1 on any failure and records the SQLite error through `Fail`. On a read-only connection, setting the version should then fail with the new read-only category rather than succeed silently. With the layer able to do all of this, `TestAccountSetFile` can switch to `OpenReadOnly` and a `Recordset` reading `MMAisSet`. It can then build its message from `error.SqliteCode` and `error.Description`.

A test should pin down four things. Opening read-only leaves the file's journal mode and contents as they were. A missing file is not created. Inserts, updates and DDL fail with `ErrorCategory::ReadOnly`. `IsReadOnly` is true only while such a connection is open. It should also check that a later `Open` or `Create` on the same object writes normally again, and that the structure version round-trips on a writable connection.